The VCE card and the VPP card each carry their own copy of the same machinery for their settings: a private table of keys, each tagged as a 32-bit integer, a 16-bit integer or the gamma float, plus hand-written byte-copy routines that read and write a config field by its offset. The two copies already differ in detail, and fixing one leaves the other behind. I want both cards to share one field-access mechanism. Every value the VCE card reads from and writes to the profile must stay exactly as it is today.

Today the VCE card file declares a local `Kind` enum (Int32, Int16, Gamma) and a `Key` struct holding a name, a kind and an offset into `VCE_CONFIG`. Two helpers sit on top of it. `FieldValue` produces the integer written to the profile. It memcpy's out a `uint16_t` for 16-bit fields, so they are zero-extended. It truncates the float gamma, falling back to 0 when the value lies outside ±2e9. Anything else it reads as an `int32_t`. `SetField` goes the other way: it narrows to `int16_t`, converts to float, or copies the int straight in. The VPP settings code holds a near-identical enum, struct and switch pair for its text format. That duplication is what I want gone.

The plan is to lean on a shared field helper that both cards use. Both files alias `Kind` and `Key` to that helper's field type. The local switches become calls to its integer getters and setters. I rename `Gamma` to `Float` because the kind describes storage, not meaning. The struct's member is called `key` rather than `name`, so `ReadIniFile` and `SaveSettings` have to read `key.key`. I don't want a new per-card wrapper type, because the whole point is to stop each card describing its fields its own way.

The delicate part is that the VCE profile semantics must not move. The VPP code has always printed 16-bit fields through a signed `int16_t`. The shared integer getter probably sign-extends to keep that behaviour, though I still need to confirm it. The VCE card, however, has always written 16-bit fields zero-extended. So I keep `FieldValue` as a thin layer: it takes the shared getter's result and masks it with 0xFFFF when the kind is Int16. That way a negative crop value still lands in the profile as the same unsigned number it did before. The comment above `FieldValue` remains accurate.

For gamma, `FieldValue` and `ReadIniFile` now call the integer accessors on a Float field. I need to check two things in the helper. First, that its integer getter truncates a float and handles out-of-range values without undefined behaviour, as the old guarded cast did. Second, that its integer setter converts to float rather than copying the int's bits into the float's storage. If either is wrong, gamma breaks silently. Reading a 16-bit field should also keep narrowing the profile's int to 16 bits, as the old `static_cast<std::int16_t>` did.

Once both files use the helper, the VCE file has no direct `memcpy` or pointer arithmetic left. Whether `<cstring>` and `<cstdint>` can be dropped from its includes depends on what else the file uses, so I'll look before touching them. The VPP `FormatValue` and `StoreValue` keep their text parsing and their "%.2f" gamma output. Only the storage access goes through the helper.

Tests should pin down the profile round trip rather than the plumbing. Configuring the card, saving, and reading back `xOffsetNTSC` should give the same integer. A 16-bit field holding a value with the high bit set should be written zero-extended, not negative. A fractional gamma should be written truncated, and an integer gamma read from the profile should come back as that float. A VPP check that 16-bit fields still print signed would catch the helper drifting the other way.